A compilation that follows includes has no limit on the total bytes it reads across all files. Parse errors and compiled assignments also do not say which file they came from. The total read per compilation should be capped. Parse reports, and each assignment, should name the file they came from.

Right now compile_included_file reads each included file with a plain read_source_file(full_path). It then calls parse_with_reports(text, reports) with no file identity. compile_file does the same for the top-level file. Each file is probably checked against its own size limit, but nothing limits the sum. A chain of includes, each just under the limit, can add up to a lot of reading. Also, once a parse error is reported, nothing tells which of the nested files it came from. IncludeChain already travels through every read and already counts depth and files, so it is the natural owner of a byte budget. I'll give it bytes_left_, starting at kMaxBytesRead, and a read(path) method. That method passes what remains to read_source_file, so an oversized file fails as too large, and then subtracts text.size().

Every place that reads a file, both compile_file and compile_included_file, has to go through chain.read. Otherwise the budget leaks. For file attribution I pass a shared_ptr to the path string into parse_with_reports. In-memory compile_source passes nullptr. Tests should cover a case where several includes together exceed the budget and fail while each file alone would pass. They should also check that a parse error inside an included file names that file.